Any character outside Windows-1252, such as Cyrillic, Arabic, Chinese or emoji, leaves in a message's RTF as a bare "?", so peers never see it. Such characters should reach peers intact. Older peers should keep seeing the "?" they always saw, and text within the code page should leave exactly as before.

Today escapeText escapes "\", "{" and "}" and writes characters above 127 as \'xx of their Windows-1252 byte. Anything the code page lacks becomes a plain "?", so the character is gone before it leaves. In the unit test, "a{b}\\cé€\u4e00" ends in "\'80?", and the CJK character is lost. I use the standard RTF \uN control word followed by one "?" as the fallback. A reader that understands \u shows the real character. A reader that does not drops the control word and shows the "?", so what it sees is unchanged. I prefer this to switching code pages or sending UTF-8, because either of those would change the bytes every older peer receives.

N is the signed UTF-16 unit. Units above 32767 are negative, but U+4E00 is 19968, below that, so it is written as \u19968, and an emoji becomes a surrogate pair. I probably write the first half under \uc0 so that only one "?" follows the pair. A \uN right before a digit stays unambiguous because of the "?". The document header needs \uc1, and a helper, hasUnicodeEscape, tells the writer when to add it. The reader also has to handle \uN, \ucN and negative values. The tests should pin \u19968? here, plus fallback skipping, surrogate pairs, and byte-identical output for text that fits the code page.